The table class tracks its lock state in several separate flags and tokens: internal read and write locks, user read locks, the user table lock, the transaction lock, and held and pending record locks. Nothing verifies that these stay consistent with each other. A slip in any lock or unlock path, or in closing the table, can leave a stale token or a flag that contradicts another flag. That only shows up later as a confusing lock failure or a hang. I want debug builds to catch an inconsistent lock state at the transition that causes it, so lock bugs fail fast and close to their source.

Right now each lock entry point sets or clears its own flags and tokens. ReadLockTable stores internalIndexToken_ and possibly internalBlobToken_, then sets internalReadLocked_. ReadUnlockTable releases through lockMap_ and zeroes both tokens. The user paths do the same with userIndexToken_ and userBlobToken_. WriteLockTable sets internalWriteLocked_. UserWriteLockTable sets userTableLocked_. CloseTable resets indexRecreated_, changed_ and open_. The relationships between these fields exist only by convention. No single place states them, so a regression in one path goes unnoticed until some other path trips over it.

I'll write the relationships down as one const noexcept member that asserts them, using TARN_ASSERT from core/invariant.h. The rules are these. A reader holds a non-zero index token exactly while its read flag is set. A blob token may only be non-zero under a read lock. Internal and user read locks never coexist. The internal write lock never coexists with either read lock. When LocksSkipped() is true, none of the read, write or user table lock flags is set. A closed table holds nothing at all, including transactionLocked_ and the two record-lock containers, heldRecordLocks_ and recordsToRelease_.

I considered scattering individual asserts into each lock routine, but that spreads the rules across the file and they drift apart. One checker called after every state transition keeps the rules in one place and checks all of them every time. I call it after the flag or token updates and before anything that can raise or return. In the unlock paths that means after the tokens are zeroed and before the TARN_UNLOCKFAILED or TARN_LOCKTIMEOUT raise. Then a failed unlock still gets checked against a consistent local state. In the lock paths it runs before PerformChangeDetection, so change detection sees a state already checked. In CloseTable it runs right after open_ goes false, which is exactly when the closed-table rule starts to apply.

Some edge cases need care. ReadUnlockTable and UserReadUnlockTable zero the tokens, but nothing visible here clears internalReadLocked_ or userReadLocked_. If the callers or some surrounding code don't clear those flags before the check runs, the token/flag equivalence will fire on every unlock. I need to confirm where those flags are reset, probably in the wrapper that calls these routines, and move the reset if needed. The same goes for internalWriteLocked_ in WriteUnlockTable and for whether CloseTable clears all lock flags before open_ goes false. The LocksSkipped() rule assumes every lock routine bails out early when locks are skipped. UserWriteLockTable does, and I should check that the others do too. The checker must not touch lockMap_ or the files. It reads members only, which keeps it noexcept and cheap.

The header also has to declare the method. TARN_ASSERT's behaviour in release builds still needs a look. Ideally it compiles away there, so production pays nothing. The unlock paths for the user table lock and for transactions probably deserve the same call, and I'll check them.

For tests, I want the normal sequences to run clean under assertions: read lock then unlock, write lock then unlock, user read lock, user table lock, and open then close. Where the harness can trap assertions, a test should deliberately leave a token set after unlock, or leave a lock held across close, and confirm the check trips. The skipped-locks configuration, whether temporary or in-memory, should also run through the lock calls with no lock flags ever set.